Decrypting a large in-memory buffer in one call is much slower than it should be. When the input is bigger than the CPU caches, opening sealed chunks back to back runs well below memory-streaming speed. Bulk decryption throughput from big buffers should improve without changing the output.

In Decryptor::update_into, once the partial-chunk state is empty (s.have == 0) and more than SEALED_CHUNK_SIZE bytes remain, the loop calls s.open_full on the next SEALED_CHUNK_SIZE bytes straight from the caller's buffer. It then advances the output by CHUNK_SIZE and the input by SEALED_CHUNK_SIZE. On a large buffer each open_full starts on cold lines, so every chunk waits on memory before it can do any work. My plan is to hint the next chunk into cache just before opening the current one, with __builtin_prefetch over the next chunk's bytes in 64-byte steps. That overlaps the fetch with the crypto work. A small helper in the anonymous namespace keeps the loop readable.

The prefetch length must stay within data.size() - SEALED_CHUNK_SIZE, or it reaches past the end of the buffer. The guard data.size() > SEALED_CHUNK_SIZE keeps that count at one or more. The encrypt side gains nothing from this, so I leave it alone. A read prefetch does not change results. Tests should check that multi-chunk decrypt output stays byte-identical, including when the input ends with a short final chunk.